The code that splits a relative path into its folder names is written out twice in this file, once in resolvePath and once in staysInside. Each copy treats both '/' and '\\' as separators and skips empty names, but they skip them differently, so a later fix to one could easily miss the other. I want the splitting done in one place, with both functions giving exactly the results they give today.

Right now resolvePath and staysInside each contain the same loop. It walks relativePath with find_first_of("/\\"), takes the substring up to the next separator or the end, and moves start past the separator. resolvePath throws away empty components with a `continue`. staysInside keeps them in the loop and instead checks `!component.empty()` next to the "." test before it increments depth. The bounds are the same in both copies (`start <= relativePath.size()`), so they split paths identically. Only the handling of empty names is spread around differently.

I'll add a small helper in the anonymous namespace that returns a vector of string_views, one per non-empty name, and have both functions loop over it. Empty names are dropped in the helper, so staysInside no longer needs its own empty check. That check only ever stopped empty names from counting toward depth, and now they never reach the loop, so behaviour stays the same. I could have a callback or iterator instead, but a vector is the simplest option and these paths are short. The views point into relativePath, which outlives the loop in both callers.

Edge cases to cover in tests are an empty path, leading, trailing and doubled separators, mixed '/' and '\\', and a bare "..". For staysInside, "a/../.." should fail, "./a//b/.." should pass, and "" should pass. For resolvePath, a path with repeated separators should join the same names as before. The same cleanup is probably worth doing for the argument parsing that dump and check share.